The test suite repeats itself. Helper code is written twice, and the same behaviour gets asserted in more than one test file. I want these tests tightened: drop checks that another test already pins down and collapse verbose helpers. Suite upkeep and run time should go down, and coverage should stay where it is.

Right now the HomeGroup test for missing samples goes further than HomeGroup's own job. After checking the starter AutoPlaylist.mpl bytes, which are exactly "[configuration]\r\nglobalinterval=5\r\n", it loads that file into a CPlaylistDocument and expects zero rows. That drags the playlist document header into this test. Whether a configuration-only file is valid and empty belongs to the playlist tests: the PlaylistSave test for empty playlists already checks that same byte content. So I'll drop the document load and the PlaylistDocument include. The byte-level check and the folder-creation checks stay, and together they still pin down what HomeGroup is responsible for.

The local crlf helper is three lines that convert the string to UTF-8, replace "\n" with "\r\n" and return it. QByteArray::replace returns a reference, so the whole thing fits on one line that returns the result of toUtf8().replace(...), with identical output. The same tidying is happening in the other test files, so keeping this one in line with them makes sense.